Exporting many cards into one joined document is slow: every card's body is decoded and laid out one after another on the thread that reads the file and writes. I want large exports to finish faster, with cards still in the same order. Damaged cards should still be reported by title, and pictures must still come through.

Today the public `makePart` does everything for one card in turn. It reads the row, builds the header with `m_header`, decodes `cardB` and turns it into a `QTextDocument`, then appends the body and registers its pictures. Decoding and layout are the bulk of the work. The header maker may use the window, so it has to stay on this thread, and the file reads probably should too. I'll split the work. A private `readCard` gives back the header plus the raw body and title, or null when the card is gone. The layout touches only its inputs, so it can run elsewhere. Each laid-out document is moved back to the calling thread, with its root frame made first so it moves with the document. Parts are then assembled in order.

`makePart` and its pictures out-parameter go away, so its callers need a look. Titles-only mode and empty bodies skip the layout. A decode failure still adds the title to `m_damaged`. Tests should pin down the part order, the damaged titles, pictures in each part, page breaks, the per-card progress indices and the returned count.